The link test's rule for what a step leaves in its log can only write to the link test's own log. It trims, cuts to the log width, turns control characters into blanks and drops blank lines. Other network windows, such as the analysis, need the same rule for their own logs, so their output looks the same.

Today LinkTest::addLog takes the text and trims the left side. It cuts it with utf8::prefix to kLogWidth and replaces characters in a loop, probably control characters becoming blanks. It then trims again and pushes the line onto log_ only if text::clip leaves something non-empty. The cause is that all of this is tied to the member log_. Another window cannot reuse it without either copying the logic or reaching into LinkTest. I'm moving the body into a free function, addLogLine, that takes the target vector by reference and the text. LinkTest::addLog becomes a one-line forward to it, so the link test behaves exactly as before. I'm declaring addLogLine in the shared header next to kLinkTestAgent, with a comment saying it keeps the first 255 characters.

The other network windows then need to call it instead of pushing raw lines. That call site still needs a look. A test should cover several cases. Blank or whitespace-only text adds nothing. Leading spaces are trimmed. A control character becomes a blank. A long UTF-8 line is cut at a character boundary and stays within kLogWidth.